The basic-data screenshot test produces an image that depends on whatever look happens to be active, and the page list at the side is cramped. I want a stable screenshot in the default look, wide enough to show the fee grid fully, with a more readable page list.

Right now the Screenshot test in BasicData builds a Tfrm_showxtcs, selects the FeeItems page, resizes it to 1280 by 520 and saves a grab as basic-data.png. It never sets a look, so the styling in the saved image probably comes from whatever state the process is in. That makes the picture non-reproducible. I'll call applyLook(kDefaultLook) before building the widget, which means including app/looks.h. I'm also widening the window to 1440, because the fee grid probably needs more room than 1280 gives it.

The list in Tfrm_showxtcs keeps its fixed width of 150. I'm giving it a 10-point font and a spacing of 3 so the entries are easier to read; this changes the real form, not just the test. The test still skips when XM_SCREENSHOT_DIR is unset. What it should pin down is that the grab saves successfully with the default look applied first.